Checking a frontier point is slower than it should be. Most of the time in each check goes into adding up the absolute deviations for the point, one value at a time in long double. Every addition has to wait for the one before it to finish. I want this accumulation to run faster without losing the long double precision, so that long worksheets with many frontier points check noticeably quicker.

In FrontierChecker::Figures, the per-period weighted deviations are first collected into sums through AddWeightedDeviations. A single loop then adds std::fabs(sums[k]) straight into figures.deviationSum, which is a long double. Each long double addition depends on the result of the one before it, so the loop is bound by the latency of that addition rather than by its throughput. The comment I plan to write names this as the slowest part of a point's check. I will split the work into four independent long double accumulators that take elements k, k+1, k+2 and k+3. A tail loop will fold the leftovers, fewer than four, into the first accumulator, and the four partial sums will be combined as (a+b)+(c+d).

I keep long double rather than dropping to double. Precision matters here, because HedgesNearlyPerfectly sends near-cancelling cases to FiguresInLongDouble. The summation order changes, so the result may differ in the last bits. Every term is non-negative, though, so no cancellation gets worse. Edge cases are counts of zero, fewer than four, and not a multiple of four. A test should compare the deviation sum against a plain sequential long double sum for those counts, within a tight tolerance. It should also check that the decisions about near-perfect hedges stay the same.